Choosing an alias can land on the wrong database. The alias box shows entries with a " (local)" or " (global)" suffix, and names can differ only by letter case, yet the path lookup can quietly pick one of several similar aliases. A name given with its scope should find exactly that alias. A name that fits more than one alias should produce a clear message listing them, not a guess. An unknown name should say so. File paths in warnings, such as the note about aliases left out of the seeded file, should also be shown in a form the user can read.

Today UpdateAliasPath fills the path field from GetPathForAliasName, using the text of the chosen combo line. That text can carry the scope suffix the list uses for display. As far as I can tell, the lookup probably also compares names loosely and takes the first hit. Two aliases that differ only in case, or a local and a global alias with the same name, can then resolve to whichever comes first. The user never learns that a choice was made for them. I want one resolver on TAliasList, ResolveAliasName, that returns an index and an error text. The caller then takes AliasPath(i) only when the index is not negative.

The resolver first checks for a trailing " (global)" or " (local)". It strips the suffix and narrows the scope, unless some alias is literally named with that whole string. In that case the name is taken as written. Then an exact, case-sensitive match within the scope wins outright. Failing that, I gather the SameTextCp1252 matches within the scope and show each with its scope appended. Entries that show identically are deduplicated. If more than one distinct form remains, I return -1 with a message that lists them and asks for the exact name. If none remains, the error is "There is no alias …". I chose this over loosening IndexOfAliasDisplayName, because that method already answers a different question, display name to index, and callers rely on it.

There are edge cases. A name with no suffix searches both scopes, so a local and a global alias with the same name is reported as ambiguous unless one matches exactly. Two entries with the same name and scope collapse to one shown form, and the first one is returned. In the GUI the error text is not shown yet; the path simply stays empty.

Separately, paths in messages go through ShownPath, probably to render them properly for display. That covers the SeedFile warning here and the IniFile, error, export and password-file messages. Tests should pin down several things: that an exact name beats a case variant, that a suffix narrows the scope, that a name that truly ends in a suffix is kept whole, that an ambiguous name gives the listed message, and that an unknown name gives the "no alias" text.